When a retConsReciMDFe v3.00 response is loaded, the protocol's signature is not bound to the processed-document signature classes, the way its InfProt and InfFisco children already are. It should be, so callers get one consistent set of types.

In the retConsReciMDFe_v300 unit, the protocol classes are taken from the processed-document unit through PROCMDFE_V300_PROTOCOL_CLASSES(RETCONSRECI_V300_FROM_PROC). The existing test only checks that the protocol, its InfProt and its InfFisco come out as procMDFe_v300 classes. The signature under the protocol is not covered by that mapping, so Get_Signature() probably yields something other than procMDFe_v300::TXMLSignatureType. I could declare local signature classes for this unit, but that brings back the duplicate-type split the protocol mapping exists to prevent. The cleaner route is to apply MDFE_V300_SIGNATURE_CLASSES with the same RETCONSRECI_V300_FROM_PROC mapping and to widen the comment to match.

In the test, I take protocol->Get_Signature() as a std::shared_ptr<IXMLSignatureType> and assert that a dynamic_pointer_cast to procMDFe_v300::TXMLSignatureType is non-null. That pins down the type identity, not only that some signature object exists. The OnlyItsRootLoads test probably still needs a look, to make sure the new mapping does not register extra roots.